Two tests of the game's lost-output handling build the same input string by hand: 2000 rounds of "1\n2\n3\na\n". One is the parameterised test where a failed write must end with status 1. The other is the test where the default SIGPIPE ends the game. The copies could drift apart, and nothing says why so many games are fed. Also, the harness result carries a "process could be started" field that nothing needs. Tidy both up.

Today ZtracenyVystupTest.IsAFailure and ReaderGoneWithSigpipeAtItsDefaultEndsTheGameByTheSignal each build their input in a local loop that appends "1\n2\n3\na\n" 2000 times before calling Spust. The amount matters. It has to produce far more output than a pipe holds, so that a game that keeps playing after its output is lost would show it, and not just quietly finish inside the buffer. That reason is written nowhere, and the two loops are separate copies.

I'll move the loop into one free function, TisiceHer, defined just before the ZtracenyVystup struct. It gets a comment saying the 2000 games exist to overflow a pipe. Both tests will call Spust(TisiceHer(), volby). A shared constant would also work, but a small function next to its comment reads naturally, and the input stays exactly the same, so neither test changes what it checks. No new test is needed. The point is that the existing assertions still hold against identical input: vyprselo false plus status 1 for the failed-write cases, and SIGPIPE with empty chyby for the default-signal case.

Separately, Beh has a spusteno flag that Spust sets to true after the fork succeeds. I'll remove the field from the struct and drop the assignment in Spust. I still need to search the tests and harness for any remaining reads of beh.spusteno, because any leftover use would stop compiling once the field is gone.